A game can ask for a motion-planning grid of any size, and a huge horizontal-by-vertical cell count goes straight to allocation and can exhaust memory. Oversized requests should be refused and reported like other size limits, returning -1 instead of a valid grid id.

Right now F_GridCreate passes all six arguments straight to MotionGrid_Create and returns whatever id it produces. The third and fourth arguments are the horizontal and vertical cell counts, so their product is the number of cells the grid needs. Nothing checks that product, so a script can ask for a grid far too large to allocate. Surfaces, data-structure grids and images are now being guarded through Limit_Check with Limit_Product, each with its own limit kind. The motion grid should use the same mechanism under a Limit_MotionGrid kind rather than get its own ad-hoc comparison, so reporting stays consistent.

A refused create returns -1 before MotionGrid_Create is called, so no id is used up. Limit_Product should take care of overflow when multiplying the two counts. What it does with zero or negative counts still needs a look. Tests should cover three things: a grid within the limit still gets an id, one over the limit gives -1 with the limit error reported, and huge counts whose product would overflow 32 bits are also refused.